When billing ahead fails part-way, the bill-ahead dialog shows the error and the months still left, but it never says that some months were already stored. A user can easily think nothing was billed and worry about billing twice. The dialog should say, above the remaining months, how many were billed before the failure and that the ones listed are not billed yet. After a retry the list also has to be sized to what it now holds. The "nothing to bill" message should stay centred in an area about 100 high.

Right now, after a failed run, bill() calls showMonths(), which rebuilds the month rows and sizes m_monthScroll from m_monthColumn->sizeHint(). The model already keeps m_billed, but the dialog shows nothing from it. So I'll add storedText() to the model. It returns nullopt while m_billed is 0, and otherwise monthsText(m_billed) followed by " billed before the failure. The months below are not billed yet." The dialog gets a hidden ThemedLabel named "stored" under the note. showMonths() sets its text and makes it visible only when there is a value.

Sizing is the harder part. New rows added to a layout that is already visible only show at the next pass of the event loop, so the list's sizeHint probably misses them. I'll call line->show() as each row is added, and call growToFit() after showMonths() in bill() so the dialog grows to fit the new label. The same trouble shows up in the nothing-to-bill view: its setMinimumHeight(100) is probably not counted by the dialog's measure. I'll put the text in a plain widget with top and bottom margins of 40, since margins are counted. The instalment plan dialog has the same problem, so its settled view and refreshSchedule get the same treatment.

Tests should check that storedText() is nullopt on open and gives the exact sentence after February's insert is refused. The dialog test should read the "stored" label's text after the failure, alongside the two remaining months and the count.